The out-of-memory walk in the `ExhaustedMemoryFailsTheCall` test, which evaluates one expression and frees the documents it kept after each attempt, is written inline in the test body. Other tests need the same walk over kept documents. It should be reusable from the fixture so each test states only its expression and expected minimum walk length.

Today the `ExhaustedMemoryFailsTheCall` loop parses each case's text and calls `walk_every_allocation` with a lambda. The lambda evaluates the tree at the document node through `xpath_eval_node` on `ctx_` and frees the result. Then, under a `FailurePause`, it detaches and frees every document in `doc_->loaded_documents`, clears that list, and reports whether the result was non-null. Only the test owns this logic. Any other test that wants the same walk over documents the call keeps has to copy it, and a copy could drift, for example by forgetting to clear `owner` or to pause failures while cleaning up.

I'm moving the logic into a protected fixture method, `walk_kept_documents`, that takes the expression text and returns the walk's length. It reuses the fixture's `parse`, so trees are still tracked in `trees_`. The fixture then needs the document header for `MorvaneDocument`'s fields and the leak-check support header for the walk helpers. The test body shrinks to one `EXPECT_GE` against `c.least`, which keeps its meaning: each case's walk must be at least that long.